In the expense voucher form, each command button's action is spelled out twice. The button array sends its index to a switch statement in onCommand, and Escape, F1, F2 and F10 are each bound separately to onCommand with a hard-coded index. This is easy to get wrong: a key can end up bound to the wrong index, or a new button can be added without its shortcut. Each button's index, key and action should be declared together in one place. Clicking a button or pressing its key should still do exactly what it does today.

Right now the Keihi_frm constructor connects Command.onClicked to onCommand(i). Four separate bindKey calls forward Escape, F1, F2 and F10 to onCommand with indices 0, 1, 2 and 10. onCommand switches on the index. Index 0 unloads HelpKanji_frm and closes the form, 1 calls ClearVoucher, 2 calls DeleteLine and 10 calls SaveVoucher. So the index-to-key pairing lives in one place and the index-to-action pairing lives in another. YakuinKaiin_frm and BukaiKaiin_frm use the same pattern, so I'm moving them together, and I'm dropping the onCommand declaration from YakuinKaiin_frm's header.

The plan is one bindCommands(Command, …) call that takes entries of {index, key, action}, with each entry wiring both the button click and the shortcut. Because the handler becomes per-entry lambdas, onCommand and its switch go away. An index with no entry simply does nothing, which matches the old default case. I'm leaving the F6 and List grid connections as they are, since they don't belong to the Command array.

bindCommands is a helper that needs a look. I should check that it connects the click only for the listed indices and binds the key with the same scope bindKey had. A test should check that clicking buttons 0, 1, 2 and 10 and pressing Escape, F1, F2 and F10 run the same actions as before. Escape in particular should still unload HelpKanji_frm before closing.